Every run currently opens each mapped volume so it can look for interrupted jobs to reclaim, even though most runs have no leftover claim record at all. That work is wasted and slows startup. When no claim record exists in the engine folder, reclaiming should do nothing and touch no volume.

Right now ReclaimInterruptedJobs loops over every letter in letters and every matching entry in the volume map. It does the volume work for each one without first checking whether any interrupted job was recorded. The records of interrupted jobs are files whose names start with "claims-" in the engine folder. If none of those files exist, nothing can be reclaimed, so opening volumes is pointless. I want a cheap check up front: scan engineFolder, falling back to "." when it is empty, and stop at the first entry whose filename begins with "claims-". If none is found, return early.

I use std::filesystem::directory_iterator with the error_code overloads, so a missing or unreadable folder ends the scan with anyRecord still false and causes no exception. That matches "nothing to reclaim". The prefix test is done with rfind at position 0. The loop stops as soon as one match turns up. A test should cover three cases: a folder with no claims file opens no volume, a folder containing one reclaims as it does today, and a nonexistent folder returns quietly.